On a Yes/No question that has no Cancel button, such as "save drawing changes ?" at exit, pressing Escape or the close box currently closes the dialog with IDCANCEL. That is an answer the user never chose. Escape and the close box should do nothing there, and the question should stay open until the user clicks YES or NO.

Right now reject() and PressButton(IDCANCEL) both go through Dispatch, which calls CmCancel for IDCANCEL whether or not the dialog has a Cancel button. The header says this is on purpose: Escape cancels even without a Cancel button. That is fine for an OK-only dialog like the units one. On a question that offers only YES and NO, though, a stray Escape or a click on the close box ends the question with a third answer the caller doesn't expect. I'll add a private predicate, AnswersOnlyByButtons, that is true when the dialog has an IDNO control and no IDCANCEL control. When it holds, Dispatch skips CmCancel for IDCANCEL. Doing the check in Dispatch covers Escape, the close box and scripted IDCANCEL in one place, so I don't have to filter key events.

OK-only dialogs still cancel as before, because they have no No button. I'll update the comments on CmCancel and PressButton to describe the exception. Tests should cover two things. On a YES/NO template, Escape on the dialog, Escape on the NO button and close() must all leave it visible, and a later NO must still return IDNO. At the exit question, a scripted IDCANCEL followed by IDNO must leave no saved drawing file.